When an editor opens a child dialog, such as a phase editor, at its default spot, the dialog can land on top of the list dialog it belongs to. That hides the list the user is working from. A child dialog should stay on screen and sit beside its list rather than over it. Where no spot clears the list completely, it should go wherever it covers the least of the list.

Today EDIT_PlaceDialog works out a point in one of two ways. If x < 0 it centres the dialog on the game frame. Otherwise it offsets from the frame's top-left corner. Then it clamps the point so the dialog lies within screen.cxScreen by screen.cyScreen. EDIT_MoveDialog reads the dialog's rect and applies that point. Nothing in this takes the list dialog into account, so a child can cover its list. I'll give EDIT_PlaceDialog an optional list RECT and give EDIT_MoveDialog an optional list Dialog pointer, both defaulting to empty so existing callers don't change. The first step stays the same: work out the clamped spot. Then I try four candidates, each clamped to the screen: right of the list, left of it, below it and above it. I keep the one that overlaps the list least, and break ties by Manhattan distance from the original spot. A candidate only replaces the original when it actually reduces the overlap, so a dialog that is already clear stays where it is.

There are a few edge cases. An empty list rect overlaps nothing, so nothing moves. If the list pointer is the dialog itself, it must be ignored. The overlap area can get large, so I'll compute it in i64. Tests should cover each of the four sides, the already-clear case, and the two cases where no spot is fully clear and the least-covering one must win. The header comment should also say the width and height are the whole window, frame included.